The startup-cache options test that loops over several Java versions draws a compiler warning: each loop variable is a temporary string built from a literal on every pass. Under warnings-as-errors that breaks the test build. The loop should compile cleanly and still check the same versions.

In TheStartThatMakesACacheOnlyListsTheClassesItLoads, the range-for is declared as const std::string& over a braced list of string literals. That list deduces to an initializer_list of const char*, so each element has to be converted into a temporary std::string just so the reference can bind to it. Compilers that check range-loop construction warn about this, because the reference makes the loop look copy-free when it is not, and a warnings-as-errors build then stops at this test.

I'll make the loop variable a const char* that matches the element type, and build one named const std::string version as the first statement of the body. The rest of the body keeps using version for the directory name and layOutFakeRuntime, so none of it has to change. The other option is to build the list from std::string objects, which means wrapping every literal or adding an s suffix to each one; that is noisier for no gain. The test's behaviour stays the same: the same five versions, each checked in the same way. All I need to confirm is that the file compiles without that warning.